The telephony logic has no window to show its state in. The dial pad, call duration, toggles and mute images never update. The main window should act as the telephone's display from startup, so the language step can block the dial pad until SIP registers. It should be detached again cleanly at shutdown.

In RunConsole the window already gets a TelephonyCommandsAdapter through setTelephonyCommands and an onSettingsRequested callback, and at teardown the hooks and commands are cleared. Nothing hands the window to the telephony side as its view, though. Code such as the one-second tick, which calls TelephonyView()->SetCallDuration, probably has no real target. MainWindow now keeps the dial pad keys, toggles, mute images and imgTelephonyDPClear as members, so it can serve as that view.

I register the window with SetTelephonyView right after the commands adapter, before the settings callback and the single-instance server. That way the language step already finds a view and can disable the dial pad until SIP is registered. At shutdown I clear it with SetTelephonyView(nullptr), next to setTelephonyCommands(nullptr) and before the CTI detach calls, so no tick touches a destroyed window. I still need to check that TelephonyView() callers tolerate a null view. A test should pin down that the view is set during the run and null after teardown.